Views have no proper place to create or change their layout constraints. Today a custom view (a table cell, say) has to build its constraints somewhere awkward and ad hoc. I want a hook that runs before the layout pass that needs the constraints: once at first, and again whenever the view asks for it. Constraints set up there should then drive the frames as usual.

Right now a view's header has layoutIfNeeded, layoutSubviews (which solves constraints) and intrinsic-size invalidation. It has no stage for setting up constraints. A subclass that wants to activate its constraints lazily has nowhere to do it that is guaranteed to run before solving. I'll add a virtual updateConstraints with an empty default, plus setNeedsUpdateConstraints and updateConstraintsIfNeeded. A flag, m_needsUpdateConstraints, starts true, so the first layout calls the hook once. setNeedsUpdateConstraints also marks layout as needed, so the update actually happens.

updateConstraintsIfNeeded recurses into subviews first, then handles the view itself. layoutIfNeeded calls it only from the outermost call, tracked by a static depth counter with a scope guard, so nested layouts don't repeat it. A test should pin down three things. The hook runs exactly once. Changing constraint constants afterwards relays out without calling it again. The resulting frames match the constraints.